Closing the main window can crash. During teardown the window's child widgets still deliver show/hide events to the controller's event filter after the UI form has already been destroyed. The filter dereferences that form. Shutdown should finish cleanly without a crash.

Right now `watchChooseControls` binds a reference to `*ui_` before it does anything else, even before the event-type check. During destruction the window outlives the form it owns, and its children keep sending events through this filter. At that point `ui_` is probably already reset or null, so the very first line dereferences it. The comparisons against `imageBrowser`, `_open_folder` and the rest would read freed pointers too.

I'll leave the filter installed and make it tolerate the teardown window. It returns false when `ui_` is null, folded into the existing ShowToParent/HideToParent early return, and it takes the reference only after that. Removing the filter from every child in the destructor would also work, but it is easy to miss a child. The photo viewer has the same pattern with `scroller_`, and it gets a similar reordering. A test should destroy the window while children are visible and expect no crash.